The Ogg loading benchmark times three things: LoadOGG, the decoder's own whole-file decode, and an in-memory decode. The in-memory decode does not help answer the one question the file asks, which is whether LoadOGG stays within 1.1x of StbDecodeFilename. It only adds run time and noise. The benchmark should compare just those two.

Right now the file registers LoadOggFile, StbDecodeFilename and StbDecodeMemory, each run five times at millisecond units. StbDecodeMemory calls stb_vorbis_decode_memory on tuneBytes. It checks that the frame count is at least kRate * kSeconds - 4096 and frees the samples. The header comment says it exists to show what file reading costs on top of decoding. The acceptance bar, though, compares only LoadOGG against StbDecodeFilename, since both read the same file the same way. The memory variant measures something outside that bar, so I am dropping its function and its BENCHMARK registration. I am also trimming the header comment so it stops promising that comparison.

I need to check whether tuneBytes is still used by anything else once StbDecodeMemory is gone. If nothing else reads it, it and its setup should go too, or the build may warn. The two remaining benchmarks keep their settings as they are, so their numbers stay comparable with earlier runs. String::ToUtf8 is being removed elsewhere at the same time, so I should make sure nothing here calls it.